When a whole sentence is checked against one candidate value, the designator test flags a conflict for every number designator in the sentence, even ones that have nothing to do with the candidate. So "we sold 20 cars in germany" conflicts with "germany", and "show 100 rows for germany" conflicts with "germany 2100". Callers that test sentences need to hold only the designators that actually concern the candidate. Query-style callers must keep today's behaviour, where every designator counts.

Today designator_conflict walks every designator of the query side and reports a conflict as soon as one is not matched in b. A designator counts as matched if b offers it exactly, or if b holds its number and the prefix and suffix fit. That rule is right for a query, which names one thing. A sentence names several things, though. "sold 20 cars" is a designator in its own right, so "germany" always fails it. I want a scope option: kAll keeps the current loop, and kAboutCandidate skips a designator unless it is about b. I count a designator as about b when b has its number, or when its prefix is non-empty and begins b's letter words. An empty prefix begins nothing, so "1st quarter sales in japan" against "japan" is no conflict. Holding the number must mean an exact number: 2100 does not hold 100.

The scope goes to both overloads of meaningful_token_conflict, with kAll as the default in the header, so existing callers are unchanged. The reference implementation needs the same filter behind a flag so the randomized equivalence test can compare the two. Tests should pin down these cases. Skipped designators: "germany", "germany 2100", "japan". Designators that still conflict: "suite 12 a" against "suite 12 b please", and "route" alone against "route 66 a". Real matches still pass under either scope.